The FAT recovery engine has no cheap way to tell whether a volume has changed since it was last scanned. The need is a single 64-bit value per open volume. It should change when the allocation state changes, for example when a file is written and a free cluster gets used. It should stay the same when bytes in free data areas change. Callers can then reuse earlier scan results instead of rescanning.

Today CFastFatRecovery can walk directories, report free extents through GetNextFreeExtent and copy item data, but it has no summary of the volume's state. I want a fingerprint built from what actually defines allocation. That means the volume's start byte on the source, the total sector count, the data start sector, the cluster size, and then the raw bytes of the FAT itself. I'm hashing the FAT bytes directly, not going through m_allocation. The allocation map may not be built yet, and hashing the table read from disk is simpler and catches every entry change, including chain links. I read the FAT in chunks of at most 1 MiB, capped at FatBytes(), so a large FAT32 table is never loaded whole. Any read failure is returned as is. With no volume open, the call returns kStatusInvalidParameter. The hash comes from the shared engine/hash64.h, which the NTFS side now includes as well. I'd still like to confirm that only the first FAT copy needs covering.

The test should use the fat16 fixture and pin three things. First, the fingerprint is nonzero. Second, flipping a byte in the data area leaves it unchanged. Third, marking the first free cluster after 2 as 0xFFFF in the FAT changes it. The test finds that cluster through the MemoryVolume table and writes the entry with PutU16.